Sorting a relation store with millions of rows takes seconds, and while it runs the program cannot respond to Ctrl-C or a shutdown farewell. The first read in rank order then blocks until the whole sort finishes. What is wanted is a sort that can be cut short by a pending stop request. When it is cut short, it should say so. Readers that walk the ranks must still meet every row exactly once. Once the stop has been dealt with, the next read must sort the rows properly rather than trust a half-done order.

Today `rowAtRank` calls `extendOrder(order, 0)` whenever the row count differs from the size of `order`. `extendOrder` sorts the new rows with a single `std::sort` over keyed words, and it returns nothing, so the sort cannot stop partway. I want it to sort runs of 64K rows and merge them pairwise, checking for a stop request between steps. On a cut it leaves the new rows in their insertion order and returns false, and the cut is noted for `controlEvents::takeCutShort` to report. Because `order` may then hold rows that are unsorted, `rowAtRank` can no longer compare against `order.size()`. It needs a separate `orderSorted` count and goes through a `sortOrder` step.

That step is where the edge cases are. While the stop is still pending, a reader that finishes the abandoned work must not trigger a new sort on every `rowAtRank` call. So `sortOrder` fills in any missing row numbers in plain order and returns at once. After the stop is cleared, it cuts `order` back to `orderSorted` and sorts again. Whoever calls `extendOrder` directly with its own range gets the bool back and must deal with the unsorted tail. Those callers still need a look. Making the store's change counter a global 64-bit stamp is a separate concern that arrives alongside this.

The test clears all stop state first and inserts 300,000 three-column rows in descending order, enough for several runs. It then records a Shutdown. It should pin down four things. During the stop, every rank maps to a distinct row and the cut is reported. `extendOrder` from 5 returns false but still covers count−5 rows. After `takeFarewell` and `clearInterrupt`, every rank gives the row whose third cell equals the rank and no cut is reported. A fresh `extendOrder` from 5 returns true and starts at value 0, the smallest row at or past index 5 of the descending inserts.